Recalculating the interval table reads and converts every row's start and end text twice. It converts all of it once up front, so that a bad cell fails the pass before anything is written, then converts it all again while writing each row's durations. That wasted parsing grows with the table. The code that writes the totals row also repeats what the per-row writing already does. I want each clock-time cell converted only once per pass. The error raised, the order in which errors are found, the failed-pass-changes-nothing rule, and every written cell must stay exactly as they are.

Today `RecalculateTable` calls `ConvertForPass` first. That helper calls `ClockTimeToMinutes` on the first row's Start and End, then `ConvertNightPeriod`, then on Start and End of every further row up to `RowCount() - 2`. It keeps only the `NightRule` and throws the converted minutes away. The writing loop then runs rows 1 to `totalsRow - 1` and calls `ClockTimeToMinutes` again on the same cells. Its comment admits these calls "cannot fail now". So every clock time is parsed twice. The first conversion exists only to find errors early, and its results are wasted.

The fix is to keep what the first pass already computes. I'll give `ConvertForPass` an out-parameter, a vector holding a start/end pair of minutes for each interval row. It is sized to `lastInterval` and indexed by `row - 1`, and a small lambda converts one row into its slot. Calling that lambda for row 1, then the night settings, then rows 2 onward keeps the documented conversion order. A table where a later row and the night settings are both bad must still report the same error, and this ordering guarantees that. Because the vector is filled before any `SetCell`, a throw still leaves the table untouched. I'll update the helper's comment to say the minutes are kept.

I considered dropping the up-front pass and converting inside the writing loop. That would let a failure partway through leave rows half written, which is exactly what the pass exists to prevent, so it is out. Returning the minutes alongside the rule in a struct would also work. An out-parameter keeps the return type as the rule and reads naturally at the call site. The vector lives only in the `totalsRow > 1` branch, so a table with no interval rows allocates nothing.

On indexing: the vector has `RowCount() - 2` entries, while the loop reads indices 0 to `totalsRow - 2`. They agree only if `totalsRow` is `RowCount() - 1`, which is probably how it is computed just above. I want to confirm that before relying on it, because a mismatch would read out of range. Row 1 lands at index 0, so the lambda's `row - 1` matches the loop's.

While here I'll fold the duplicated formatting into one path. The existing `Sums` struct already holds day, night and total, so I'll rename it `Durations` and use it for a single row's values as well as the table sums. `WriteDurations` will then take a `Durations` and a caller-owned `DurationBuffer`, and the totals row becomes one more call to it. One buffer is declared before the batch and reused for every row and for the totals. That relies on `SetCell` copying the text before the next format overwrites the buffer. The old per-row code already wrote three cells through one buffer, so that assumption holds as before. The per-row total is computed as a 64-bit `std::int64_t{dayMinutes} + nightMinutes`, the same expression the sum used. Previously `WriteDurations` computed `day + night` itself, and passing the computed total keeps the displayed value the same.

Tests should pin down behaviour rather than speed. A valid table must produce identical cells in every display mode. The first bad cell must give the same error whether it is in row 1, in the night settings, or in a later row. After any failure the table must be byte-for-byte unchanged. A header-plus-totals-only table must still get zero totals. Large weights must still total correctly without 32-bit wrap.